The art generator draws the round-button captions only in Russian, into captions.png. A player running a translated build gets captions that do not match their language, or has to wait for them to be drawn live. The generator should also draw a caption sheet for each available translation.

Today writeCaptions in the pictures header takes only the ArtWriter. It builds one list of captions from kCaptions with their twip sizes, draws it with ui::CaptionSheet::draw, and writes captions.png. It knows nothing about translations. I want it to take a translations directory as well. For each drommel_<code>.qm file found there, it loads a QTranslator, looks up each caption under ui::kTextContext, and falls back to the Russian when the translation returns null. It then writes captions_<code>.png.

I'll move the drawing into one helper so the Russian sheet and the translated sheets go through the same path. An empty directory argument keeps the old behaviour. A directory that holds no .qm files, or a file that fails to load, makes the writer fail rather than quietly skip.

Since the header now names QString, it needs a forward declaration. The callers of writeCaptions probably have to pass the directory, which likely means a new option on the generator, and that still needs a look. A test should check that each .qm produces a matching sheet and that untranslated captions stay in Russian.